The torture-parameters dialog reaches a process-wide UI services singleton to run itself modally and to report a non-positive field. Callers should supply the UI services the dialog uses, as other commands now do. Tests can then drive or fake it without swapping global state.

Today doModal loads the fields, focuses the first COM port field and hands itself to UiServices::current().runModal. accept later calls UiServices::current().messageBox when a field does not read as a positive integer. The view, the port settings dialog and the send and capture commands are moving to services passed in, through the view's ui(), so this dialog is one of the last places that still reads the global.

The dialog is a shared instance reached through instance(), not built per call. So I can't take the services in a constructor the way the port settings dialog does. Instead doModal takes a UiServices reference, keeps a pointer for the length of runModal, and clears it afterwards. accept uses that pointer, and the null check covers accept running outside a modal run. In that case the focus-and-select on the bad field still happens, just without the message. The view's editTortureParams must pass ui(), and the header needs the new member and signature. A test should check that a bad field shows its message through the injected fake, and that the pointer is cleared after the dialog closes.